Several forms build their editable combo boxes by hand, each repeating the same steps: create the box, set its object name, make it editable, and stop typed text from being inserted as a new item. Sometimes a minimum width is set too. The setup should live in one place so every form behaves the same and future forms stop copying it.

In the constructor of Tsearch, ComboBox1 and c1 are each built with the same calls: a QComboBox on Panel1, setObjectName, setEditable(true) and setInsertPolicy(QComboBox::NoInsert). ComboBox1 also gets setMinimumWidth(220). Tstjf, Tbk and Tjiaoshigz repeat the same steps, and Tjiaoshigz even has a file-local helper named editableCombo for it. I'm moving the construction into a shared Ui::editableCombo(parent, name, minWidth) next to Ui::label and Ui::button. Passing 0 means no minimum width is applied, so c1 here, c1 in Tbk and the combos in Tjiaoshigz keep their current sizing. I still need to check that the helper does this for 0.

The local helper in Tjiaoshigz has the same name, so I'm renaming it listCombo. It keeps adding its items and selecting index 0, but builds the box through the shared helper. After the change, c1's items, edit text "语文" and fixed width of 80 stay in this form. A test should check the object names ComboBox1 and c1, that both boxes are editable, that the insert policy is NoInsert, that ComboBox1's minimum width is 220 and that c1's fixed width is still 80.